The device code 12 (the AT89C parts and the AT89S53, whose 'F' answer says nothing about lock and fuse bits) is defined separately in the CLI and in the programmer logic. The list of known device names for an unknown-name error is also built twice, once per front end. Both should have a single shared source so the front ends cannot drift apart and the error text and lock-bit handling stay in step.

Today the CLI file has its own kKodBezOdczytu = 12, and wypisz_informacje checks p.kod_ukladu against it to print that lock and fuse bits are not read. The programmer logic has kKod8051 = 12 for the same idea. It uses that value in CheckBox1Click, CheckBox2Click, dekoduj_F and the 'S' branch of zaawansowane. There are two names for one fact, and a change to one would silently leave the other behind. The unknown-device path repeats the same loop over kUklady, joining nazwa_krotka with ", ", in both this file's programator() and another front end's main().

I want one inline constexpr in the header that declares kUklady and kUkladDomyslny, named for what it means: no lock-bit readout. It carries a comment saying why the 'F' answer is not decoded. Both local constants go away. For the names I add a small function next to nazwa_krotka that returns the joined list, and both error paths call it. That is better than keeping a loop in each front end, because the list should always match kUklady exactly.

Nothing should change in behaviour. The value stays 12, the joining keeps ", " with no trailing separator, and both error messages keep their wording apart from where the list comes from. A test should pin the joined string: it starts with the first row's short name, has no leading or trailing comma, and has one entry per row. A test for code 12 should check that dekoduj_F still forces bity_fuse to 255.